The help screen never says which version of the game is running. When a player files a bug report, the first thing we have to ask is what build they have, and the game gives them no way to find out. The help screen's footer should show the game's name and version, under the page number.

Right now Aide::dessine_page prints only "Page n / m" in Creme at size 10 at (24, 446). Nothing on the help screen shows TLV_VERSION. The footer area under the page number has room for a second line. The help screen is where a player goes looking, so it is better to add a small version line there than to invent a separate about dialog. I will keep the string in a free function, version_aide(), returning "Tolva’nexes " followed by TLV_VERSION. It gets declared in the header so the test can compare against the exact text without copying it. I will draw it at (24, 461) in size 9 with CyanSombre, a bit dimmer than the page number so it reads as secondary. The version header has to be included in both the implementation and the test.

The test should check two things. First, the string ends with a space and TLV_VERSION. Second, the line really gets painted. For that I build an Aide on a nonexistent file, since the footer should draw even with no content. I scan rows 460–477 for pixels, starting at x=14, that differ from the cloth colour at x=13. The span of those pixels should match polices().largeur of the string at size 9, within a small tolerance for glyph edges.